The ASX reader tests check that ENTRYREFs pointing at something that is no playlist file (such as a folder) leave no descriptor open, but only in one separate test with one input. Every other playlist case, including the nested chains, missing files, streams and devices, could leak files unnoticed. The check that the reading leaves nothing open should apply to every case the entries test reads. The folder case should become one more row among the others, so that no leak slips through a case that has no test of its own.

Today the test file has a helper, entries_of, that sets up a Sandbox with the given files, changes into it, opens lists/top.asx, runs the ASX reader until the end and collects each entry as its REFs joined by " | ". It then calls close_asx_reader, closes the playlist with fclose and changes back to the old folder. A separate test, FilesPassedOverAreClosed, defines a lambda that counts the entries in /proc/self/fd. It builds fifty ENTRYREFs to "." followed by one real entry and checks that the count is the same before and after one call to entries_of. Only that one input is ever checked for leaked descriptors.

A leak is just as possible in the other cases. ENTRYREFs to gone files, nested chains five deep, references cut at 1,023 bytes, and readings that end badly all open and close files in the reader. A descriptor kept open on any of those paths would go unnoticed. I want the descriptor check to run wherever entries_of runs, so every row in the table of cases checks it without extra work.

So I turn the lambda into a free function, open_files, in the anonymous namespace. entries_of takes a count at its very start, before the Sandbox exists, and compares it at the end after fclose and the chdir back, with a message "files left open". Counting before the Sandbox matters: the box might hold descriptors of its own while it lives, and at the end of entries_of it is still in scope. I need to confirm that Sandbox holds no descriptor across its lifetime. If it does, the counts would differ even when the reader is clean. The opendir in open_files itself adds one entry to the listing while it runs, but it does so in both counts, so the difference is unaffected. I update the comment on entries_of to say the reading leaves no file open.

With the check inside the helper, the separate test is redundant. Its input becomes a row, "ENTRYREFs to a folder, each closed", built from the same fifty "." references and expecting only "a.mp3". That keeps the case where a long run of passed-over files could exhaust descriptors. The row goes next to the other non-playlist targets (nothing, a stream, /dev/zero).

The test then pins down two things for every case. The entries come out as players read them, and the open-descriptor count after the whole reading equals the count before it. For the folder row it also pins that fifty skipped references do not block the real entry. Counting via /proc/self/fd ties the test to Linux, as it already was. I leave that as it is.